On the 2D mesh plot, the zoom-in tool does not zoom about the point I click. The point I clicked drifts away from the pointer. This gets worse after the Window Sizes commands make the image smaller or larger again.

Double-clicking the plot with the pan tool should leave the picture where it is. It also needs checking at every window size.

What I want is simple: after a zoom-in click, the spot of the gear I clicked stays under the pointer (within a pixel), at the window's own size and after each Window Sizes step. Without this, close inspection of the mesh by clicking is unreliable.

Today `mesh_plot_mouse_up` handles the zoom-in tool with constants tied to one picture size. It moves `plot_pan_x` by x times `mesh_plot_x_min` over 450 and the zoom. It moves `plot_pan_y` by (y − 400)/400 times half of `mesh_plot_y_range` over the zoom. Only then does it step the zoom. It ignores the plot margin and the actual scales. So the result is at best approximate at one image size and plainly wrong once the image is resized.

The right mapping is the one the plot itself draws with. A column x stands for left + (x − margin)/scale_x. A row y stands for bottom + (y − height + margin)/scale_y. Zooming changes only the scales, by the factor `zoom_in_step(plot_zoom)/plot_zoom`. The pan, subtracted from left and bottom, must take up the difference. The new pan is therefore the old pan minus column·(1/scale_x − 1/(scale_x·grows)), and the same for the row. Rows are counted from the bottom, so the function needs the image height. I add that as a parameter rather than rescaling the old 450/400 constants, which would still encode a layout that is no longer fixed. `plot_scale_x` and `plot_scale_y` from the last drawn plot already carry the width and everything else.

For edge cases: if the plot has never been drawn, the scales are probably zero or unusable. The new pan would then come out non-finite, so in that case I keep the old pan and only change the zoom. Zoom-out, pan drags and the rotate tool keep their present behaviour. The double click with the pan tool needs a look in the image widget. The window system delivers press, release, a double-click event, then release. If the double-click event does not go through the same press path, the final release probably adds x/scale with no matching subtraction, and the picture jumps.

Every caller of `mesh_plot_mouse_up` has to pass the image height, presumably `Image1->height()` in the main window. The geometry unit tests need the extra argument too. The old expectations of exact pan values from the 450/400 formula go away. In their place goes a randomized check over several image sizes, views, zooms and pans: the clicked millimetre point maps back to the clicked pixel.

In the window-level test, I show the plot. Then for "as created", one step smaller, two steps smaller and one step larger again, I reset the view and click-zoom twice, near a corner and at another point. Before each click I compute the millimetre point under the pointer from `compute_mesh_plot_window` on a copy of the design, because that call writes into the design it is given. After the click I check that `mesh_plot_pixel` puts it within one pixel of the click. Then I double-click with the pan tool, sending the real event sequence. I expect the pan unchanged within 1e-4 and the grabbed plot identical. Between sizes I call `Decrease1Click`, except after "two steps smaller", where `Increase1Click` goes back up, and I process events so the image takes its new size.